The catalogue tests for levels and saves each repeat the same setup and teardown for every file. They make a temporary working directory, copy the catalogue file into place, snapshot the tree, start a headless driver, point the game at the save slot, flush text files, and check that only the save file and ErrorLog.txt changed. The copies have already started to drift: one test inlines the change check and the other uses a local helper. I want this per-case scaffolding defined once, so the tests read as what they exercise and new catalogue groups reuse it. Test behaviour must stay the same.

Today each catalogue loop body builds its own environment. For every file it creates a ScopedTempDir, calls CopyIn to place the catalogue file at the game's path, takes a Snapshot, constructs a HeadlessDriver and sets savefile_Str. The play test also writes "1\r\n" into the save slot first. At the end each test calls HeadlessDriver::FlushTextFiles and compares the tree against the snapshot, allowing only the save file and "ErrorLog.txt" to differ. The levels test does that comparison through a local ExpectOnlyOwnFilesChanged. The saves test repeats the same loop inline. This is three copies of one idea, and each new catalogue group would add another.

I plan to move this into a single per-case object in the catalogue helpers. Its inputs are the group, the file name, where to copy it, the save slot path, and optional initial save contents. It exposes the driver and a method that flushes and checks for stray writes. I prefer one scoped object to a setup function plus a separate check function, because the temp directory, the snapshot and the driver share a lifetime. Right now each test keeps that lifetime correct only by declaring its locals in the right order. Member order in the new type has to keep that order: the temp directory is built first and torn down last, and the driver is destroyed before the directory goes away, as the old local declarations arranged. The snapshot must be taken after the file is copied in and after any initial save contents are written, or those writes would count as changes.

There are some edge cases. In the saves test the copied file and the save slot are the same path, kSaveFile, so the object must cope with the same path in both roles. The allowed set then simply holds that path and ErrorLog.txt. The saves test also reads the old save lines right after setup and flushes before reading the rewritten file. Once the check method flushes too, that means a second flush, which I expect to be harmless, but I should confirm FlushTextFiles is idempotent. The levels test sets level = 1 after setup, and that stays in the test, since it belongs to the scenario rather than the environment. The level file itself is still not in the allowed set, so an unwanted rewrite of it would still be caught.

In the helper source, CataloguePath and CatalogueBytes exist mainly so CopyIn can resolve and read a catalogue file. I'll fold the existence check and the read into CopyIn. The "/tests/catalogue/" path building moves into one internal GroupDir, which ExpectEveryFileCovered shares. Before deleting those two functions I need to search the project for other callers and the header declarations. The tests then drop their now-unused using declarations and the <set> include.

While editing the levels table, I'll give the long boxes-overflow error message its own constant next to kOutOfRange. That lets the boxes_over_100.lvl entry fit on one line like its neighbours.

Verification is mostly that both suites pass unchanged for every catalogue file, with the same end states and the same expected error-log lines. I also want a quick sanity check that the change detection still works: temporarily writing an extra file inside a case should still fail with "was written". This confirms the snapshot is taken at the right moment and not after the driver's writes.